Stored angles are read in more than one way. A person's latitude and longitude come from separate degree and minute columns. A city's come packed as degrees * 100 + minutes, so Lat 2838 means 28:38. Each reader decides on its own what counts as a number and whether the value is in range, and the person check even accepts negative parts. We want one reading used by every box, record and import. Each part must be a whole number not below 0. A fraction, a sign, a blank or a non-number is no angle, and nothing is ever rounded, cut or folded into another place.

Today the person checks have their own `whole` helper. It takes an integer, a real without a fraction, or a text of digits with an optional sign. `checkAngle` feeds its result straight into `Place::validLatitude` or `validLongitude`. So a minus sign is left to the range check. Judging by the test cases I plan, an input like -5 with 0 minutes is not rejected there. City values packed as degrees * 100 + minutes probably go through yet another path. I want one definition in `Place` that both shapes use. The parsing of whole numbers moves to `Num::storedWhole`, and the local `whole` becomes a thin wrapper over it.

On top of that I add `readAngle` for the two-column form and `readPackedAngle`, which splits by / 100 and % 100. Each part must be non-null and whole and not below 0. I also refuse a text that starts with '-' after trimming, because "-0" would otherwise parse as 0 and we never write that sign. `readAngle` and `readPackedAngle` read without checking range. The latitude and longitude wrappers then apply `validLatitude` or `validLongitude`. `checkAngle` switches to `parseLatitude` and `parseLongitude`, and its failure message stays the same.

The tests should pin down each case. Accepted: plain ints, qlonglong, padded text like " 28 " and "+5", and 19.0. Read but out of range: 95 and 90:1 as latitude, 19:60 and 181 as both. Rejected: 19.4 as a number or as text, 4.5 minutes, -5, "-0", -0.5, null, empty or blank text, "north", "1e1", "19:04", a blob, 1<<40, and infinity. Packed values follow the same rules, for example 2838 gives 28:38. The city readers probably still need a look so they can move onto the packed parsers.